The SQL column resolver no longer builds now that a lexed token's uppercased text has become a lightweight view instead of an owned string. The lexer change is meant to stop allocating a fresh uppercase copy for every token. Places that build table names, alias keys, column lookups and the "CURRENT DATE"-style names now fail to compile. The resolver should compile again and behave exactly as before. That covers alias mapping, qualified and unqualified columns, "*" and "T.*" expansion, CURRENT_DATE/TIME/TIMESTAMP handling and host-variable predicate columns. The statement parser has the same problem and needs the same fix.

The resolver reads table and column names straight from `LexToken::upper`. In `readTables` it seeds `table` from the token and stores `m_aliases[alias.upper] = table`. `expression` turns CURRENT_DATE and friends into "CURRENT " plus a suffix, and passes token text to `column(...)`. `selectList` looks up `m_aliases` for "T.*". The two lambdas in `predicateColumn` call `column` with one or two token texts. All of this assumed `upper` was a `std::string`. Judging by what breaks, it is now a view, probably `std::string_view`, and the conversion to `std::string` is explicit.

Some uses still compile. Comparisons like `a.upper == "CURRENT_DATE"` work against a view. Assigning a view to an existing string, as in `table = m_reader.token(k + 1).upper` or `target.type = a.upper.substr(8)`, also works. The `keywords().count(...)` calls are left untouched, so presumably that set already accepts the view type; I should confirm this rather than assume it. What fails is initialising a `std::string` by copy from a view, and using a view as a `std::string` map key in `operator[]` or `find`. It also fails when passing a view where `column` expects a string, concatenating `"CURRENT " + view`, and mixing string and view in a conditional expression.

I'll fix each of these with an explicit `std::string(...)`. The other option is to make `column` and the alias map accept views, for example with a transparent comparator and string_view parameters. That would spread the change into the resolver's interface and the schema lookups, and risks keys that point into token storage. Copying at the boundary keeps `m_aliases` and `m_tables` owning their data, so they stay valid no matter how long the token buffer lives. Only a few strings are copied, and only where the resolver actually keeps a name or looks one up. In the conditional in `selectList`, I'll convert the fallback branch so both arms are `std::string`. That keeps the "T.*" path choosing the alias target when one exists and the raw name otherwise.

Edge cases matter mostly around `substr`. On a view, `a.upper.substr(8)` returns a view. Wrapping it before the concatenation keeps the result the same: CURRENT_DATE becomes "CURRENT DATE" with type "DATE", and likewise for TIME and TIMESTAMP. The dotted-name loop in `readTables` still reassigns `table` from the final segment, so schema-qualified names reduce to the last part as before. The check `!m_reader.isPunct(k + 3, "(")` in `columnStartingAt` is unchanged, so a qualified function call is still not treated as a column.

The statement parser needs the same conversions in `hostOperand`, `declare`, `insert`, `update` and `fetch`. There, the symbol resolve call, the "host variable ... is not declared" message and the column lookups all build strings from token text. I should also search for any other consumers of `upper`, and of `op.text` if it changed type, that still assume an owned string.

Tests should show that behaviour is unchanged, not just that the code builds. They should cover an aliased table resolving `A.COL` to the right table, `SELECT *` and `SELECT T.*` expanding to the declared columns in order, and schema-qualified table names. They should also cover CURRENT_DATE and CURRENT_TIMESTAMP producing the "CURRENT ..." column and type, and host variables in WHERE predicates in both `col = :v` and `:v = T.col` forms. It is also worth one case where the alias map is used after many more tokens have been lexed, to confirm the stored names don't dangle.